The unit tests for the marking tool use very generic suite names: CheckFile, AnswerFile, ReferenceFile, MediaPaths, Modules, Scores, Records, Script and Session. When these tests are linked into a larger test binary next to other components, the names can collide with other suites or be mistaken for them. They also make gtest filters and test reports hard to read. Every suite in this file should carry a clear project-specific prefix, so the tests can be selected and identified on their own. The tests themselves and what they check should stay exactly as they are.

Every TEST in this file names its suite with a plain noun, such as CheckFile, AnswerFile, ReferenceFile, MediaPaths, Modules, Scores, Records, Script or Session. Those are the kinds of names other components in a shared test binary would also reach for. In googletest the suite name together with the test name must be unique across the whole linked binary. Two files that both define Session.WhoMayBeMarkedAndWhatIsSent, or simply share a suite named Session, would either fail to build or land in one muddled suite. Even without a clash, a filter like --gtest_filter=Session.* would catch tests that belong to something else.

The entry record names fields like "doworkid" and "useranswerjsonfile", and this file belongs to the grading or marking tool. I want one prefix that is unlikely to be used elsewhere and reads well in reports, so I'll add "Gradewell" to every suite name. That gives GradewellCheckFile, GradewellAnswerFile, GradewellReferenceFile, GradewellMediaPaths, GradewellModules, GradewellScores, GradewellRecords, GradewellScript and GradewellSession. The test names after the comma stay unchanged, and so do the bodies.

There are other ways to do this. I could wrap the tests in a namespace, but googletest registers suites by their string name, so a namespace does nothing for collisions or filters. I could merge everything into a single suite, but that loses the grouping by topic that the current names express well. Prefixing keeps that grouping and only makes the names distinct.

The renaming has to be consistent within each suite. The four Session tests share one suite, and so do the two CheckFile, two AnswerFile and two ReferenceFile tests. If I miss one, the tests split across two suites, which is legal but confusing. The helpers between the tests, such as Item and Student, are ordinary functions and are not affected. Neither are testenv::MakeTempDir and testenv::WriteFile. No TEST_F fixtures appear here, so no fixture class needs renaming to match. A mismatch there would break the build, so it is worth a quick check while I'm editing.

Outside this file, anything that refers to these suites by name needs a look. That includes CI filters, build scripts that pass --gtest_filter, and any documentation listing test names. Those would probably silently run nothing after the rename, rather than fail. I'll search the project for the old "Session." or "CheckFile." style patterns. Other test files that might share these suite names are probably the reason for the change, and they may be renamed on their own side.

No new assertions are needed, because behaviour does not change. To verify, I'll build the test target and list the tests to confirm every suite now has the prefix and each still holds the same number of tests. Then I'll run the full set to confirm they all still pass. A filter on Gradewell* should select exactly this file's tests and nothing more.